The extended spatial reader trusts an index entry too easily. If an entry's position is near its record but not at its start (a byte before or after, inside the header line, at the blank, or on the record's next line), the read can still succeed and the id can still match. In a text file, for example, "T 5" two bytes into "PNT 5" reads as a text record. The walk then yields a wrong record, or a wrong kind for the right id. An entry should count only when its position is exactly its record's start. Other entries must still each be read once, with the kind they were written with.

Today `ReadEntry` accepts an entry when `SetPosition(entry.spatialPosition)` succeeds and `GetId()` equals the entry's id. That check is too weak. A text reader placed in the middle of a line can parse the tail as a record: "T 5" inside "PNT 5" looks like a text record with id 5, so the id test passes while the kind is wrong. A reader placed just before a record, or on a blank line, probably moves on to the next record and reports that record's id. When that record is the entry's own, the id matches even though the position was wrong. An entry at another record's start is already rejected by the id test, and I want to keep that behaviour covered.

My plan is two extra conditions in `ReadEntry` itself. First, when the underlying reader is a text one (`FReader.GetText()`, probably null for the binary forms), the position must start a line (`StartsLine`). Second, after `SetPosition`, `GetPosition()` must equal the entry's position, so a reader that skipped forward does not count. I keep this out of `SetPosition` because other callers rely on how it behaves now. Only the index walk needs the strict "starts its record" rule. The existing catch still applies, so a damaged record spoils only its own entry. A comment there should say why a read from elsewhere is refused.

The test is parameterised over the formats. It writes records of several ids with different kinds. For each id, it places that id's entry at each shift from its record start: -1, +1, +2, +3 (the blank) and +7 (the next line), and also at every other record's start. The other entries stay at their true positions. It then walks the reader and checks three things: the other ids come back exactly once and in order; each has its written kind (`GetLocal`) and true position; and `FindPosition` fails for the displaced id. This needs `<map>` and `<utility>`.